A function set registered with the VM must never pass for a class. It should report the extern-function class name, have no factory and no declared class. A method call or member read or write on it should fail and put the VM in error, never crash or succeed quietly. Nothing holds this in place today.

A function set such as the fixture's TestFunctions shares the class-like interface: GetClassName, GetFactory, AsDeclaredClass, CallMethod, CallGet and CallSet. I still need to check what it returns for each of these today. I want a test to fix the answers. The name is "$$ExternFunction$$", the factory is nullptr and AsDeclaredClass is nullptr, so nothing can create an instance or treat the set as a declared class. All three call paths return false.

The errors probably go through the current VM, so the test sets g_currentVM to the fixture's vm and clears out first. The calls take null arguments with a count of zero. The set should refuse before it ever reads the arguments, so the nulls are never touched. Each refusal should leave one error with only the bare prefix: ErrorTexts gives three empty texts, one per call. vm.HasError must be true afterwards. If the error report turns out to depend on anything other than the current VM, I have to adjust the setup.